Saving a program file with a dot in its name goes wrong. When I type "live 1.5" and pick the one-program filter, the file is saved without ".sgd", and the page later takes it for an all-programs file. "v2.0" and "live.bak" behave the same way, and a name ending in ".SGD" in capitals is also taken for the wrong kind. A saved name should end in an extension of the offered filters exactly as written, and otherwise get the chosen filter's extension. The question before replacing an existing file must still cover the name as finally saved.

Today askFileName in Save mode opens Qt's own QFileDialog and sets a default suffix taken from the filter, which is "sgd" for the program filters. Qt adds that suffix only when the typed name has no suffix at all. So "live 1.5" counts as having the suffix "5", "v2.0" the suffix "0", and "live.bak" the suffix "bak", and none of them gets the extension of the chosen kind. Other code decides a file's kind from its extension as written, so "live 1.5" saved that way is then read back as all programs. Capitals fail in a similar way: "live.SGD" keeps its name and is later taken for all programs, even though the user chose one program.

Qt's rule here is "has any suffix or not", and that is the wrong question. The right one is whether the name already ends in an extension this dialog offers, spelled exactly as the program will read it. So I stop relying on defaultSuffix and work out the final name myself. I take the extensions from the offered filter strings, and a filter can list several, as in "Texts (*.txt *.xls)". If the typed name ends in one of them, case-sensitively, it stays as it is. Otherwise I append the selected filter's first extension. A name typed as the other program kind, such as "live.sgd" while "all programs" is selected, is kept, because the name says which kind to write. "notes.xls" under a text filter is kept too, because its second extension counts.

Because the name can now change after Qt has accepted it, Qt's own overwrite question may have asked about the wrong file, or not asked at all. For "codes v2.1" Qt sees no clash, but the file actually written is "codes v2.1.rcq". So my code has to ask about the replacement itself, using the final name, with text that starts "<name> already exists.". If the user answers No, the dialog has to reopen rather than return, as it already does for "codes". I still need to check how the current code asks about "codes" → "codes.rcq", because that path probably already handles part of this, and the two should become one path.

Edge cases: only the file name part should be examined, never a directory. "sets/live 1.5" must become "sets/live 1.5.sgd", and the dots must not be confused with folder parts. The "sets" directory has to exist, or the dialog will not accept the name. Case matters on purpose, so "live.SGD" under one program becomes "live.SGD.sgd". That looks odd, but it is the only name the program reads as the chosen kind. When no filter is selected, the first offered filter is the one that counts, which matches the "one program" rows that pass an empty filter.

In the tests, the rows for capitals and for "live.bak" now expect the appended extension. New rows cover a dot in the name, a version number, a folder, and a filter's second extension. The test passes the text filter through when a row needs it. dialogIsQtsOwnWithTheFiltersOffered stops checking defaultSuffix, since that is no longer how the name is completed. The replace test is parametrised by the typed name and the existing file, so the dotted name is checked in both branches.

The tests should pin down the final path for every kind of name, and show that exactly one dialog is seen when no question is asked. For replacement they should pin the question text, the result for Yes and for No, the dialog opening twice after No, and that the existing file is the only file left in the directory. Round-trip coverage elsewhere checks that "live 1.5" saved as one program loads back as one program.